The read-back test for VRML exports has grown heavy for what it checks. It uses a parameter struct, a custom printer, helper functions, a fixture, two nearly identical test bodies for VRML 1.0 and 2.0, and an instantiation over four walks. Following it means jumping between all of these pieces. I want one short, self-contained test that still runs both formats over an empty selection and the large 60 × 50 cell selection. It should make the same claims about each file: no reader messages, one four-point mesh of two triangles per cell, the right version markers and scale, and points where the selection puts them.

Today the file exports in memory through `exportFile`, which always passes depth 0.5, scale 0.001 and step 50. It describes each case as a `Walk` with a name, picture, edge lines, cell count and expected min and max. `PrintTo` names the case in output. There are four walks: an empty one, a two-by-two one over `onePixelLit`, a reversed rectangle over a uniform picture, and three thousand cells over `blackOverRed`. `expectOneMeshPerCell` and `expectBox` hold the shared assertions. The `Vrml1` and `Vrml2` parameterised tests differ only in the format id, which version flag must be set, whether a named group and one transform scale of 0.001 are expected, and the factor applied to the box.

Those differences are small enough to express as conditionals on a `vrml2` flag. So I'd rather fold everything into a single `TEST(ReadBack, ...)` with nested loops over the two ids and the walks. Each iteration gets a `SCOPED_TRACE` naming the format and the cell count, which does the job `PrintTo` and the instantiation name generator did. I'm keeping only the empty walk and the 3000-cell walk. Both start at the origin, so the expected box reduces to a minimum of zero and a maximum of (3, 2.5, z200), scaled by 0.001 for VRML 2.0. That lets the min and max fields, `expectBox` and `red200Depth` go, with the depth computed locally as `z200`.

To feed the picture straight into the export options, `blackOverRed` should return a `std::shared_ptr<const Picture>` built with `make_shared`. Then the `exportFile` wrapper is no longer needed and the call sits inline with the same option strings, trailing space in the scale included. The empty walk now also uses `blackOverRed` rather than a uniform 10 × 10 picture. Its lines, (40, 0, 500, 0), should still select nothing whatever the picture, and the empty-box check confirms that.

A few assertions change shape, and I need to keep them honest. The VRML 1.0 run will now also require `namedGroup` to be false, which it never checked before. That is probably true of the reader, but I have to confirm it. The transform scales become a vector comparison against either an empty vector or one entry, replacing `ASSERT_EQ` on the size followed by indexing. A mismatch then no longer stops the test early, which is fine inside a loop. The version check only asserts that the expected flag is true, as before; it does not require the other flag to be false. The box loop is guarded by the cell count so the empty walk does not touch an empty box's corners.

Dropping `TwoByTwo` and `ReversedRectangle` removes coverage of a small picture with one lit pixel and of edge lines given right-to-left and bottom-to-top. I need to check whether another test already pins the reversed ordering before I let that case go. `onePixelLit` loses its only caller here. `uniformPicture` may still be used further down the file, so I have to look before deciding whether it stays. The `VrmlReaderSelfCheck` test below is unaffected.

The test should pin down the following for both formats and both walks. The reader reports no messages. The file has exactly one coordinate node of four points and one face set of two triangles per cell, with no other faces and no index outside its node. VRML 2.0 carries the named group and a single 0.001 transform scale, while VRML 1.0 has neither. The bounding box is empty for no cells and otherwise spans from the origin to the selection's far corner at the red-200 depth, in millimetres under the scale for VRML 2.0.